A tank file should be able to carry the tilt grid its document uses: which angle varies, the range, and the step. Today that setting is not read or checked when the file loads. It should reload with the file, and a range that yields no angles should be refused as a broken file.

Right now any section the loader does not know about goes into otherSections and is written back unchanged. A "tilt_grid" object with a zero step therefore loads without complaint, and the fault only appears later, when someone tries to build the grid. I am making it a real section. The loader parses it with tiltGridRangeFromJson, checks it with gridAngles, stores it in tank.tiltGrid and writes it back with tiltGridRangeJson. Any fault is reported through sectionFault under a "tilt_grid" key, so it looks like the other broken-section errors.

The checks cover a step that is not above 0, "to" below "from", angles past ±89°, too many columns, and a level step that is not a whole number from 1 to 10000. A grid on a non-horizontal shape is also refused. In the orientation test I add the section to the horizontal file. A roll range from −2 to 2 with step 0.5 must give status 0, and the same range with step 0 must give 65.